After a Save As, the project description at the new place is only checked for three values: name, UUID and creation date. Everything else in the file, such as the icon data, could be wrong or missing and the copy would still pass. The check also copies the file to a temporary file to get around cached settings. I want the read-back to confirm that the description file holds exactly the bytes that were written.

Today `placeCopy` writes the description with `writeDescription` and then calls `matchesFiles(digest, &error)`. That reads the description file, copies its bytes into a `QTemporaryFile`, and opens the copy with `QSettings`, because settings for a path this process has read before may answer from what they read then. It then compares only `Name`, `UUID` and `CreateDate`. The detour is awkward, and the check is weak. `WholeFile::writeSettings` already produces the exact bytes it puts in place; it reads them back from its draft before writing. So the simplest sound check is to compare the file's bytes with those bytes.

I'll give `writeSettings` an optional `written` out-parameter and fill it only after `write(path, bytes, error)` succeeds. `writeDescription` passes it through. `matchesFiles` takes the expected description bytes and does a plain `readAll()` comparison, which lets the `QTemporaryFile` include go. The local `QFile written` in `writeSettings` is renamed so it doesn't clash with the new parameter. In `placeCopy` both branches, a fresh folder or a folder that already exists without a description, must feed the same `description` buffer. Tests should pin down two cases: a copy whose description differs only outside the three keys is now rejected, and an unmodified copy still passes.